When the self-updater's install folder is shared between players and has the sticky bit, another player's file may already sit at the release's partial-download name (".vantel.<first 16 hex digits of the release's SHA-256>.part"). This player cannot remove or reuse that file, and the update probably cannot go ahead at all. The update should still complete in that case. The download should go under another name of this player's own in the same folder, and the other player's file should be left exactly as it is. A test should prove this end to end.

Today PrepareReleaseDownload builds one fixed name beside the running executable: a dot, the executable's file name, the first 16 hex digits of the release's SHA-256, and ".part". Other downloads of that shape are cleared, and the release's own file is kept so a later start can resume it. Everything depends on this player being able to open or create that one name and its resume validator. In a world-writable sticky folder, another user can create that name first. This player can neither reuse it nor unlink it, so the worker has probably been ending without a usable download.

There are two other ways out, and I am taking neither. One is to fail the same way as when the folder takes no file. That leaves the player stuck on the old release for as long as the other file exists. The other is to use a separate temporary folder. That breaks the swap, because the finished file has to be renamed into place, so it must live in the same folder. What I want instead is a fallback name in the same folder. It keeps the same stem, with 16 random hex digits and ".part" after it. It is created exclusively with mode 0600 and never through a link, and it is retried a few times if the random name already exists.

The validator's name also matters. When the release's own name can be had but its validator's name is held by something this player cannot remove, nothing could be resumed. So that case should also fall back to a fresh name, and any file just created for it should be removed. A name counts as usable when nothing is there, or when it is a plain, singly linked file owned by this user. Anything else is unlinked if possible and checked again. The cleanup of leftovers must now touch only this user's files. Earlier fresh names are also leftovers, and other users' files are theirs. The header comment on PrepareReleaseDownload needs to describe the fallback and the narrowed cleanup.

For the test, I am adding a case to the SelfUpdateWorkerEndTest table. EndCase gains a planted flag, and its fault gets a default so the new case can leave it empty. Setting up another user's file needs root, so the case skips under any other euid. Under root, the test makes the folder shared with mode 01777, writes "planted" at the exact release name, and hands that file to another player. Start then has to run with a player's rights, because root could simply remove the file and the case would prove nothing. A scoped PlayerRights object around Start does this, and the worker's thread keeps those rights.

The test should pin down several things. The worker still hands back a result and is no longer downloading. Less than twice the file's size leaves the mirror. The result is Complete. The planted file still reads "planted". The verified file is open, sits in the same folder, and holds exactly the offered bytes. The existing fault cases are unchanged, and the planted case uses no server fault.